The CSV export of calibration records is missing information that the records window already shows or that the store now tracks. An exported record shows its integrity but not the outcome of its signature/hash check, or why that check failed. It also does not say which record it corrects or which newer record corrects it, and the record's free-text note is absent. Auditors working from the file need all of this, one column each, on every row of the record.

Today RecordCsvLines builds the fixed head columns first. These are id, start time, serial, operator, station, class, verdict and integrity. After that it parses the canonical JSON only to get the verification rows, and each row is appended after the head. The header in RecordCsvHeader has to match exactly. I am adding five columns after integrity: check, check_problem, supersedes, superseded_by and note. That takes the per-row fields from index 8 onward to 13 onward, and the row width from 15 to 20. The check text should read the same as in the table, so I will reuse CheckText from TRecordTableModel rather than invent a second wording. The problem comes from found.Check.Problem. Supersedes is on the stored record. SupersededBy is on the found record, and Find fills it through the store's correction lookup.

The note lives in the JSON, so I now keep the whole parsed TCalibrationRecord, move its Rows out, and take its Note. That means the head has to be built after the parse. If parsing throws, the note stays empty and the rows stay empty. The identifying columns must still come out, with blank row fields. The blank padding for the no-rows case keeps its seven empties, because the row part itself has not changed. The export test should check 20 fields per line and read the row fields at their new positions. For a clean, station-signed file it should also check that the check column says verified and that the problem column is empty.